When a template is saved to RTF and opened again, several settings from the template editor are lost. These include a paragraph's word-wrap-off setting, its tab stops (left, centre, right and decimal), the letter spacing of text, a table's padding, background colour and percentage width, and the page's background colour or tiled background picture. The editor and the printout then no longer match what the user set. Saved templates should keep all of these when read back, and they should stay in the standard RTF words that other word processors and text tools understand.

Today handleWord looks each control word up in words(), switches destination when the word opens one, and hands starred extensions to handleExtension only for the horizontal rule and the overline. The words this work needs either have no entry or have nowhere to go: \tx, \tqc, \tqr, \tqdec, \expnd, \expndtw, \trpaddl, \trcbpat, \trftsWidth and \trwWidth. The \background group has no destination either. The reader therefore drops everything the editor's new commands write. The plan is to teach the reader each of these words and to round-trip them through the writer and the tests.

Most of these settings are plain state. Letter spacing goes into CharState in twips. \expnd is in quarter points, so I multiply it by 5. Both words are bounded to ±1440 twips, and charFormat turns the value into absolute spacing in pixels. Tab stops collect in ParaState. \tqc, \tqr and \tqdec only set nextTab. \tx appends a stop at that position and resets nextTab to left, so one kind does not leak into the next stop. Qt's delimiter tab needs a character, so I give it a comma. I clamp each position to 31680 twips and keep at most 64 stops, because no real file has more and a broken file should not grow the list without end. \pard already replaces ParaState wholesale, which clears tabs and noWrap for free. No-wrap has no standard RTF word, so it rides on the starred extension path like overline and ends up as setNonBreakableLines.

For rows, \trpaddl gives one padding for all sides, since a Qt table has only one padding. \trcbpat gives the row colour. A width counts only when \trftsWidth is 2, which means fiftieths of a percent. I divide by 50, cap at 100, and ignore it when it is not positive. endRow copies all of this into the row. The table builder still needs a look, to make sure it applies padding, background and widthPercent to the QTextTableFormat.

The page background is the awkward part. Word processors store it as a shape: fillColor holds red in the low byte, and fillBlip holds a \pict. I could add shp, shpinst, sp, sn and sv to the general words table. But then shape words elsewhere in a document would start meaning something, and the shape's position and text would leak into the body. So I make \background its own destination and route every word inside it through handleBackgroundWord. That function reacts only to sn and sv, each opening a destination whose text collects in m_shapeName or m_shapeValue. When a ShapeValue ends, finishShapeValue parses fillColor and accepts it only if it is within 0 to 0xFFFFFF. A \pict inside an sv passes through the normal lookup. When it ends, finishPicture sees that the enclosing destination is ShapeValue with the name fillBlip, and hands off to finishBackgroundPicture. That function accepts only PNG or JPEG, and reads the size through QImageReader before decoding, so a tile over 4000 pixels on either side is refused without being decoded. The results land in m_content.background and backgroundPicture. Whatever applies m_content to the document still has to set the root frame's brush from them.

The header gains the three destinations, the new state fields, the member strings and the helpers, and it needs QTextOption. The writer has to emit the matching words. It also has to put the page and table colours into the colour table, and write the background shape with fillColor in the order described above.

The tests should save each editor setting and check three things: that the expected RTF words appear, that the property comes back after reading, and that unrtf still reads the text. The cases are no-wrap, the four tab kinds with their positions and the comma delimiter, letter spacing, table padding, colour and percentage width, and the page colour and picture. Edge cases worth pinning down are an out-of-range fillColor, a tab kind word that must not carry over to a later \tx, and a width type other than percent being ignored.